The description-store source, like the queue manager, object stream and bookmark reader changed with it, is not in the project's uniform formatting. Some lines run past the column limit. Trailing comments on the fields of the file index struct are aligned at different columns. A long multi-clause condition breaks at awkward points. Anyone running the formatter over these files gets a wall of unrelated whitespace noise, and that buries real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, so later diffs show only meaningful edits.

The code in this file does the right thing. Only its layout drifts from the project style. In `ReadAt` there is a cache-miss test: offset below `blockAt_`, or offset plus n beyond `blockAt_` plus `blockLen_`. It sits on one line that is too long. In `WriteDescription`, the computation of `total` (header size plus name and text sizes plus tail size) overflows the same way. The cache-validity check in `IndexOf` compares dev, ino, size and both mtime fields. Its breaks fall mid-group, and a formatter packs it differently. The `end` and `marker` comments in `FileIndex` are not aligned with the longer `records` comment beneath them.

I run the formatter rather than hand-editing, so the result is exactly what the tool emits. Tweaking by hand would just drift again on the next format pass. The same run touches the other files. It splits single-line if/else bodies in `QueueManager` and the stream code onto their own lines, outdents case labels in `CreateStreamObject`, re-wraps the entity table in `DecodeEntities`, and changes `struct stat st{}` to `struct stat st {}`. That last one looks odd, but it is what the configured formatter produces, so I keep it rather than fight the tool.

Edge cases are only about not changing meaning. Every expression must keep its operands, casts and operator precedence. The `static_cast<std::int64_t>` casts in `ReadAt` and the `total > 0x7fffffff` guard stay as they are. The `IndexOf` condition keeps the same six comparisons joined by `&&`. The rewrapped `if/else` chains must keep each `else` attached to the same `if`. No test can tell the difference at runtime, so the check is that the build and existing tests still pass, plus a formatter check pass (for example, running it in dry-run mode) that reports no further changes for these files.